After the course data computation (the CD計算 button on Form4), the offered ability recomputation does not recompute anything yet: it only notes the request in the session log. It should run the real recomputation of the horse database so the indices are up to date for the race day. The notebook window (Form2) now has its own controls, but the screen layer cannot reach them or move focus onto them. Scripted sessions should be able to do both.

Today the CD計算 entry in button_handlers passes recompute_abilities to course::CD計算_click. That function records U"NORYOKU" in program.log() and returns base::success(), so accepting the recomputation leaves the data untouched. Its own comment says the binding was kept in this one place so that switching to horsedb::NORYOKU needs one line. Now that the horsedb recomputation module exists, I drop the wrapper and pass horsedb::NORYOKU directly, with its header included. I still need to check that NORYOKU's signature matches the callback CD計算_click expects: Program& in, base::Outcome out. One side effect is that the session log no longer gets the literal "NORYOKU" entry, so any script transcript or test expecting that line probably needs updating.

Form2 is also a TextWindow that now carries a ControlSet and a focus text. But controls_of falls to its default case for Form2 and returns nullptr, and focus ignores Form2, so any control event aimed at Form2 is dropped. I add Form2 cases that mirror Form4 and point at program.form2.controls and program.form2.focus. I am not generalising this into a lookup covering every TextWindow: Form7 now has the same fields but no controls of its own to wire, and the explicit switch keeps the behaviour for each window visible. Tests should pin three things: that controls_of yields Form2's set, that focusing a Form2 control updates form2.focus, and that accepting the recomputation after CD計算 actually changes the stored indices.